When two cable or terrestrial lists are compared, the comparison view has no proper group titles for multiplex differences. Multiplexes only in this list, only in the other list, or changed should appear under their own readable headings rather than being labelled as transponder changes.

GroupTitle maps each DifferenceKind to a heading. It names the satellite and transponder kinds explicitly. TransponderChanged and Count fall through to the trailing return, which gives kTransponderChanged. The comparison now reports three multiplex kinds: MultiplexOnlyInA, MultiplexOnlyInB and MultiplexChanged. Without their own cases they would all drop to that fallback and be shown as "Transponder changed", which is wrong for a cable list. I add explicit cases that return the new kMultiplexesOnlyHere and kMultiplexesOnlyThere texts. TransponderChanged gets its own explicit return. MultiplexChanged joins Count in falling out of the switch, so the fallback becomes kMultiplexChanged. The compiler will still warn about kinds left unhandled, and the default heading now matches the last real kind.

The text constants for the new kinds and the '-'/'+' marks for the two only-in kinds are being added alongside, so nothing else is needed in this function. GroupHeading probably builds on GroupTitle and needs no change, but I should check it. A test should confirm that each multiplex kind gets its own distinct title, and that TransponderChanged still reads "Transponder changed".